The dialog layout checker fills the file-type lists and the settings summary with fixed English strings. It does not use the file-type descriptions that the program takes from its resource library. As a result, a translated build is checked against text it never shows. The fit check for wrapping labels has a second problem: it only splits text at blanks. A Chinese label has no blanks, so the whole label is measured as one unbreakable word, and the check reports false overflow faults. The check should use the real library texts and measure wrapped labels the way the line breaker actually breaks them, so that its results hold in every language.

Today the sample and known-content filling for dialogs relies on a hardcoded English table of four file-type descriptions (PDF, TIFF multi-page, JPEG, PNG). That table feeds the file-type list in `FillKnown`, the "file type" line of the settings summary built with `Format2(205, Str(174), ...)`, and the two-entry combo fill in `FillSamples`. Every other library text nearby already goes through `Str(id)`, which reads the resource library. So these entries are the only library texts that stay English when the rest of the dialog is translated. Their lengths then say nothing about whether the translated descriptions fit. I want to replace the table with the library strings the program itself lists: `Str(27)`, `Str(29)`, `Str(18)`, `Str(22)` for PDF, TIFF compressed, JPEG and PNG. After that the table has no users and can go. Whether those four ids are really the ones the program shows still needs a check against the resource definitions.

The second issue is in `FitFaults`. For a word-wrapping label, the needed width is the widest piece the line breaker cannot split. The code finds that piece by splitting the text on spaces. That matches how Latin text wraps, but Chinese and Japanese can break between almost any two characters and rarely contain spaces. A whole Chinese sentence therefore counts as one "word", its full advance becomes the minimum width, and a label that actually wraps fine gets flagged.

The way to fix this is to ask Qt where lines may break, using `QTextBoundaryFinder` in `Line` mode. It follows the Unicode line-breaking rules, which is what the text layout uses when it wraps. I could add a CJK special case on top of the space split, but that would keep guessing at rules Qt already implements. It would also get punctuation wrong, for example closing brackets that must not start a line. I step from boundary to boundary: each call to `toNextBoundary` gives the end of the current segment. I measure each segment with `horizontalAdvance`, and I take the maximum.

A few details need care. The segments the finder returns include their trailing whitespace, and a blank at the end of a line does not take up width. So I trim each segment before measuring it, which also keeps the result equal to the old one for plain spaced text. The loop runs while `to > 0`, and it stops when the finder returns -1 after the last boundary. The first boundary at position 0 is never returned as an end, because the finder starts there and the first call moves past it. Empty text never gets here, since such labels are skipped earlier. Mnemonic ampersands are only stripped through `Shown` for the one-line width. Treating them the same way in the wrap case stays as it is.

For tests, I would pin down three cases. A wrapping label with a long Chinese sentence and enough height must produce no fault. A label with a single long Latin word wider than the label must still fault. And the file-type combo and summary must show the library text of the current language.